The document manager tests include two cases that probably repeat what other tests already exercise. One checks how loaded notes are ordered in the view and how lookups go both ways. The other walks a table of note-title inputs. A similar read-only tree check sits in the session tests. Each overlap is one more place to update when behaviour changes, and it hides which test really owns a behaviour. I want a leaner suite where each behaviour is pinned in one clear place, with nothing that matters left unchecked.

Today `ShowsNotesInOrderAndFindsThemBothWays` loads three notes: c after a, then b after a. It expects b in the middle of `ShownNotes()`, and `FindItem` to map a shown note back to its item and nullptr to `TreeItem::None`. It also checks that loading a second item of an already loaded note only rebinds that note, and that `UnloadItem` drops the document and shrinks the view. `NoteTitleTest` feeds a table through `NoteTitle(MakeDocument(...))`. Empty or blank content becomes "unnamed". Only the first paragraph counts, after trimming. Fifty characters pass untouched, and anything longer is cut and gets "...", with leading whitespace counting toward the limit.

These read like unit-level duplicates of behaviour the larger scenario tests in this file probably cover, such as the randomized run over 50 notes and the conflict tests that compare titles. Before I delete them, I still need to confirm that each specific point is pinned somewhere else. The points most likely to be lost are the second-item rebinding, `FindItem(nullptr)`, "unnamed" for blank content, the exact 50-character boundary, and the leading-space case that ends in "..." or a bare "...". If any of these has no other home, I should fold a single assertion into an existing test rather than keep a whole table.

I am choosing removal over rewriting the tests more compactly because the goal is fewer places that describe the same behaviour, not shorter copies of them. The session test that reads a tree without writing anything overlaps in the same way, so I am dropping it alongside these. A gap I do want closed belongs in the save-policy test instead: adopted conflict items should reach the index file at once, so I am asserting that the adopted note's id appears in `index.xml`.

After the removals I need to check that helpers and includes used only by the dropped tests, such as `MakeDocument`, `Dump`, `Add`, and the session file's `Snapshot`, are still used. Otherwise they leave unused code or warnings behind. Then the full suite should build and pass unchanged.